The web screen lets a page decide where its new windows and targeted links go, and today it follows whatever address it is given. A data:, file:, javascript: or about:blank address should be ignored: the screen should keep its current document, with the bridge still answering. An ordinary web address should still open in the same screen. Separately, what a page writes to its console, including anything it has received over the bridge such as the session id, currently ends up in the app's own log. It should not reach that log at all.

Two web view delegate hooks handle a page's navigation: webViewCreateWebViewForNavigationAction, which runs when the page asks for a new window or a targeted link, and webViewDecidePolicyForNavigationAction. My guess is that the create hook simply loads the requested URL in the existing view, and that the policy hook lets every link activation through. If so, a data: page with its own script, a local file, a javascript: URL run against the current document, or about:blank would each replace or change the order-book document. Separately, the page's console output is probably forwarded into Qt's logging. Anything the page prints, including the session id it got from hlFetchSession, then ends up in the app log.

I plan to allow web schemes only, in both hooks, rather than keep a list of schemes to refuse. The refused set has no natural end, so a short allow-list is easier to keep correct. Both hooks must apply the same rule, because a page can reach either one. For the console, I will stop forwarding page messages to the app's message handler entirely. Trying to remove sensitive values from each line would only work for values we already know about.

The first test sends each refused address through both hooks. After each one it asks the bridge to answer jsMethod_date_time_Picker under a fresh key, and checks that document.title is still 订单簿. That shows the original document survived, including against the javascript: case that would otherwise rewrite the title. It then offers second.html and expects that page's title, 第二页, and its URL to load in the same view. The second test installs a message handler that records every line, fetches the session, has the page log it with console.log and console.error, waits for the marker, and checks that no recorded line contains sid-7f3a.